The language page in Settings is greyed out with a note saying switching comes in a later version, so the program only speaks Russian. Users want to pick Automatic, Russian or English and see every open window switch at once, including the main window's caption, monitor tabs and hints. The help button should open a help window, and Ctrl+F1 should show program versions.

Today the main window header has no handling for language changes. Texts it builds itself survive a translator swap untouched: the caption from WriteMainFormCaption, the monitor tab names, the placeholder when no monitors exist, the videocard and monitor tooltips with names inside, and the colour-space hint. tr() strings in the form get re-translated, but these are assembled from CoreTexts and data, so they stay in the old language. I override changeEvent, catch QEvent::LanguageChange and call a retranslateUi that rebuilds exactly those strings. applyLanguage loads the file through LanguageFiles and replaces the old QtTranslations include. If the file can't load, the texts stay as they are. The settings dialog follows the same notification. It subscribes to languageChanged and re-checks its radio while the signal is blocked.

The help window gets a QPointer, so it goes to null if the window is destroyed, and a QRect holding where it last closed during this run. The button is checkable. Pressing it opens the window, releasing it closes it. Closing the window from its own frame unchecks the button with signals blocked, so the slot doesn't run again. On first open the window sits under the main frame at the same width. A test should pin that placement and the reopen at the remembered geometry.